This source file doesn't follow the formatting style that the rest of the code is moving to. Its namespaces open with the brace on the same line. Switch cases are packed several to a line. One-line function bodies sit on a single line. Broken conditions start continuation lines with the operator, and trailing comments use two spaces. Running the project's formatter over it therefore produces a large, noisy rewrite, which hides real edits in review. The file should match the common style exactly, so that formatting it again changes nothing. Its behaviour must stay identical.

This file holds the SQL type helpers: `precedence`, `integerDigits`, `SqlType::isFractional`, the small constructors such as `intType` and `numericType`, `typeFromName`, `dominantType` and `typeName`. It works, but it is written in a compact, hand-formatted style. The other files I am touching in this round, such as the column storage and the translator, are being brought to a single formatter-driven layout. Once that happens, this file is the odd one out. Any later real edit here would drag a wall of whitespace churn with it, so I want to pay that cost once, in isolation, with no semantic edits mixed in.

The rules I need to apply are visible from how the neighbouring files now look. Namespace braces go on their own line, for both the named `qel::sqldialect` one and the anonymous one. Each `case` label gets its own line, and its `return` goes on the next line, indented. Stacked labels like `adNumeric`, `adDecimal` and `adVarNumeric` each take a line. Short functions are never left on a single line, so the nine type constructors each become a brace-delimited body. Trailing comments after a closing namespace brace use one space before the `//`. When a condition is too long, the break comes after the binary operator rather than before it. That rule moves `||` to the end of the line in the "precision"/"varying" check. It also moves `==` to the end of the line in the case-insensitive "max" comparison, which leaves a lone `0) {` on the next line.

I am doing this by running the formatter, probably clang-format with the project's configuration, rather than hand-editing. Editing by hand would invite small drift from whatever the tool decides, and then the next formatter run would undo it. The compact case style looked tempting to keep through per-block exemptions. But exempting blocks defeats the point: a reader or tool should get the same layout everywhere, and the switch tables here are no more special than the ones in the column code.

The main risk with a pure reformat is accidentally changing meaning. The points to watch are the switches: every label must still fall through to the same `return`. For example, `adDBTimeStamp` and `adDate` must both still map to 100, and `adUnsignedTinyInt` and `adTinyInt` must both still map to 3 in `integerDigits`. The wrapped boolean expressions must keep their parenthesisation, so the negation still applies to the whole `||` in `typeFromName`. The `kMaxSize` constant, the `make` helper and all literal strings returned by `typeName` must be untouched. I'll check the result for token-level equality, not just compile success.

Nothing else needs to change for this file, and no include is added or removed here. The headers it depends on aren't touched by this reformatting. Whether the header itself also needs a formatter pass is something I still need to look at separately.

For verification, the existing tests around type parsing, `dominantType` and `typeName` should pass unchanged, since the logic is identical. The useful extra check is idempotence: running the formatter on the result must produce no further changes. That is what I'd want a CI formatting check to pin down, so the file can't drift back.